In SecondaryWindow, the stored OpenSpec and its constructor parameter are both called "spec", which says little about what they hold. They should be renamed so the name shows they describe how the window is being opened. Behaviour must not change.

SecondaryWindow takes a const OpenSpec& named spec, copies it into the member spec_, and passes host and problems on to FormWindow. The name is generic. Inside a form window "spec" could mean many things, while this value is specifically the parameters used when the window opens. Renaming the parameter and member to opening and opening_ ties them to open(). I am keeping the OpenSpec type as it is, because renaming the type would reach into every caller for no gain.

This is only a rename. The constructor signature keeps the same types and the same default for problems, so callers are unaffected. Every use of spec_ in the implementation file, probably in open() and perhaps in other helpers, has to be updated to opening_ or the build breaks. No new test is needed. The existing tests that open secondary windows should still pass, and that shows behaviour is unchanged.